The data-folder test checks that entering a folder creates it, or keeps an existing one with its mode, and changes into it. It never looks at what the folder holds. So it would not notice if entering removed or replaced files already there, such as the database, or if checking that the folder can be written left a stray file behind. I want the test to show that a successful entry leaves the folder's contents exactly as they were. An existing folder that already holds a database file should prove that file survives.

Today the table-driven test in DataFolder prepares a sandbox, sets a umask of 0277, calls enter_data_folder and then checks two things: the modes of the listed folders and that the current path is equivalent to the target folder. The "existing folder keeps its mode" case makes the folder with 0755 and nothing in it. From the comment I intend to add, entering does a write check, probably by creating and removing something in the folder. Nothing in the test would catch a leftover from that check, or an existing file being lost.

I will add a small helper that returns the sorted file names of a folder's direct entries. It must return an empty list, not fail, when the folder does not exist or is not a folder, because several cases start from nothing. So I iterate with an error_code and stop on any error. The order from directory_iterator is unspecified, so I sort before comparing; that needs <algorithm>. I take the listing right after prepare, before the call, and compare it after a successful entry. For the new-folder cases both lists should be empty, and for the existing one the list should hold just the database file. I only compare on success; the error cases already assert their messages, and their "folder" may be a file or unreachable. I keep the listing to the top level, since a write probe would most likely sit there, and a recursive walk would add noise.

The existing-folder case becomes "keeps its mode and its files" and also gets a Quorvelane.db created with make_file. That pins both that existing content survives and that nothing new appears.